The view-mode tests only check the size presets against sizes faked by setting the video dimensions directly. Nothing plays a real clip and confirms that Alt+2 fits the client area to the picture, that the menu labels show the clip's ratio and pixel sizes, or that hiding the playlist keeps the window size and widens the video. The full-screen process test also builds and cleans up its temporary folder by hand, with stream code that leaks files when it fails. I want real-clip coverage and tidier temp-file handling.

Right now the test named UnknownSizeOrUnencodableRatioLeavesWindowAndShowsZero starts the player with an empty settings file. It writes VideoWidth and VideoHeight directly, first 0×0 and then 1000×563, issues IDM_SIZE_100 and checks that the window does not move. It also checks that the natural-aspect label shows the raw width and height and the current-size label reads zero. That covers the edge cases, but nothing exercises the normal path where a real file is decoded and the preset actually resizes the window. A regression in how the real dimensions reach the size code, or in how the menu builds its labels, would pass unnoticed.

I replace that test with one that plays a clip. It starts with PlayListShow=1 and PlayListWidth=145 so the playlist is visible. It adds wide_640x360.mp4 through AddEntry and PlayEntry, then pumps until VideoWidth and VideoHeight report 640 and 360, with a 10-second limit. After Alt+2 the client area should be 790 by 390. That is 640 plus the 145 playlist plus whatever borders the layout adds, and 360 plus the bars. I pack width and height into one number so a failure prints both at once. Then I open the menu and join the labels for natural aspect, 50, 100, 200 and current. I expect "通常 (16 ： 9)", [320 x 180], [640 x 360], [1280 x 720], and current at 100%, and I expect IDM_SIZE_100 to be checked. Last comes Ctrl+L. The outer rectangle must stay the same and the video panel must grow to 790 wide, so the video takes the playlist's space instead of the window shrinking. This needs the playlist header for AddEntry and PlayEntry, and the clip helper must find that file. Both probably already exist in the shared test support, but I need to check.

The edge cases should not be lost, so I move the zero and unencodable loop to the end of the aspect-slot test and rename it AspectSlotsFromTheSettingsFileAndUnknownSizes. That test already starts the player with a settings file and no clip loaded. The loop's assumptions still hold there, as long as the aspect slots chosen earlier do not affect the natural label or the size labels. The expected strings stay the same. If the ratio chosen earlier turns out to matter, I will have to rethink that placement.

Putting the edge cases into the new real-clip test is a worse fit. Overwriting VideoWidth while a clip plays would fight the engine's own updates. A separate tiny test would repeat a whole startup just for two checks.

For the process test, the hand-made temp folder has a real weakness. A failed ASSERT returns early, so the final DeleteFileW and RemoveDirectoryW lines never run and leave Nimbrel.exe behind. I switch to a TempFolder object that cleans up on destruction, and I build paths with its / operator. WriteBytes and ReadBytes replace the fstream and stringstream plumbing, so those includes go away. The test's intent stays the same: full screen, close, and the saved rectangle reads "120 90 520 380 0". I need to confirm TempFolder, WriteBytes and ReadBytes exist in test_support with those signatures. StartProgram also has to accept the joined path and dir.Path.

The new test pins down three things from a real decode: the 100% fit including the playlist width, the label text with the reduced 16:9 ratio and the scaled sizes, and the check mark. It also pins down that toggling the playlist keeps the outer window fixed.